The test file builds its hourly weather input twice, in weather() for June and in melt_weather() for March, with almost identical loops. Only the month and the temperature rule differ. This copy is easy to let drift: a fix to the line format, the sky or the wind in one builder can be forgotten in the other, and each new weather scenario would mean pasting the loop again. I want a single place that defines the four-day hourly series and its line format. Each scenario should state only its month and its temperatures, and the generated text must stay exactly as it is now.

Right now weather() and melt_weather() each walk k from 0 to 4*24 inclusive. From k they derive day = 1 + k/24 and hour = k%24, and they treat hours 7 through 18 as sunlit. Each writes a line of the form "2004 M day hour 29.92 35 1 6 T rad rad" into a 128-byte buffer. The radiation values are 450 and 600 by day and 0 by night. The only differences are the hard-coded month (6 or 3) and the temperature. June uses 77.0 F by day and 59.0 F by night. March uses 14.0 F on day 1 and 100.0 F afterwards, whatever the sun is doing. So the shared part is everything except the month and a temperature that depends on day and sun.

I'll pull the loop into a function that takes the month as an int and the temperature as a plain function pointer double(*)(int day, bool sun). Both current rules fit as captureless lambdas, which convert to a function pointer implicitly. That avoids a template or std::function, keeps the helper a simple free function beside grid(), and leaves weather() and melt_weather() as one-liners that keep their names, so their callers don't change. The month goes into the format string as %d, ahead of day and hour. Putting the full temperature number in the callback is better than passing separate day and night values, because the melt case depends on the day, not on the sun. The helper has to be defined before melt_weather(), which sits in a later anonymous namespace, so it belongs near the top next to weather().

The output has to be byte-for-byte what it is now. The argument order in snprintf needs care, as do the %.1f formatting of the temperature and the unchanged 128-byte line. The line is still short even with a two-digit month. No new test is needed. The existing tests that consume weather() and melt_weather() already pin the behaviour, and they should pass without changing any expected values.